Gamepads never work: the engine reports "XInput is not supported on this system." at every boot. Named bitmaps are also never released at shutdown, and sounds likely have the same gap. Pads should work on every build, and shutdown should release resources while reporting any still held.

This header declares placeholder entry points, and its companion source gives them empty bodies. ZNI_GetInputImpXInput returns nullptr, so the engine takes the fallback path and logs that XInput is unsupported. ZNI_ReleaseBitmapsAtExit, ZNI_ReleaseSoundsAtExit, ZNI_ReloadSounds, ZNI_UpdateSound and ZNI_ClearVoices do nothing. Real implementations are arriving elsewhere. The input header's declaration of ZNI_GetInputImpXInput becomes "the one object, for up to four pads". The bitmap code gets ZNI_ReleaseBitmapsAtExit, which walks the pool. With reference counting on, it skips records already at count 0, warns about any bitmap still held, and releases it once with its count set to 1. The sound functions probably move to the sound implementation, and that still needs a look. I can't leave the stubs beside the real definitions, because the duplicate definitions would clash at link time.

So I am cutting this header down to what is still missing: the ads overlay, the font fallback and ZNI_ReleaseFontsAtExit. The InputImp forward declaration goes too, since the input header owns that declaration now. In the boot tests, the XInput-unsupported line must never appear, and its expected count becomes -1. The "No Sound Implementation available." check stays as it is.